The store test files each carry their own copy of an identical TempDir helper, differing only in the name prefix of the scratch directory. The duplication should go, leaving one shared helper, so that fixes to temp-directory handling happen in a single place rather than five.

Right now the journal test and at least four sibling store tests each define a file-local TempDir struct inside an anonymous namespace. Its constructor builds a path under ::testing::TempDir() from a per-file prefix such as "store_journal_", plus the pid and a static atomic counter. It clears that path and creates it, and the destructor removes it again. The copies differ only in that prefix string, so a single header under tests/store can hold the helper, and each test can include it and drop its local struct.

Because every copy lives in an anonymous namespace, the shared version has to work when included in several translation units. Defining it inline in a header, perhaps in an unnamed namespace or marked inline, handles that. The pid-plus-counter scheme should still keep parallel tests from colliding once the per-file prefixes are gone. I still need to check that each test uses only the path member, and that the build target picks up the new header. The existing tests themselves cover the behaviour, and no new test is needed.